Reading a very large result set, for example a full-table export, runs out of memory. The query keeps every fetched row in memory, even when the caller only walks forward once and never looks back. Growing the row storage also copies the whole cell array each time it expands, which briefly needs about twice the memory. I want a forward-only reading mode on the query that keeps memory flat however many rows come through. Record numbers and fetched counts should stay correct. Backward moves in that mode should fail with a clear error instead of returning wrong data.

Today `RowStore` keeps every cell in one `std::vector<Cell>` called `cells_`. `appendRow` grows it by `columns_` cells per row, so the vector reallocates and copies all earlier rows as the result grows. `bytesUsed` reports the vector's capacity plus `arenaBytes_`, so it includes that slack. Text and blob bytes live in arena chunks. Nothing ever drops rows until `reset`, so a scan of millions of rows holds all of them. The query side needs a way to throw away everything except the current row every so often. It tracks the dropped rows itself, adding to `discarded_` once `kForwardWindow` rows have built up.

I am replacing the single vector with fixed-size blocks of `kBlockRows` rows, allocated with `make_unique_for_overwrite`. Each new row is zeroed with `memset` instead of zeroing the whole block. Existing cells never move, growth allocates a bounded amount at a time, and `bytesUsed` becomes blocks times block size plus the arena. Simply clearing and re-reserving the vector would keep the copy-on-grow cost for ordinary bidirectional queries, so I don't take that route.

`keepOnlyLastRow` has to copy the last row out first, including its text and blob bytes as `QByteArray`s. The arena is about to be rewound, and `store` would otherwise write over those bytes. After that it resets `rows_`, keeps only the first chunk and the existing blocks so they get reused, and re-appends the saved row. Setting `chunkSize_` to `kChunkBytes` assumes the first chunk has that size. I still need to check `store` for oversized values. The `cell(row, column)` accessor and any other indexing of `cells_` must move to block addressing, and the header needs the block constants.

Tests should cover these cases:
- A forward scan past the window leaves the current row's text intact.
- `recNo` and `fetchedCount` keep counting through the dropped rows.
- `bytesUsed` stays bounded.
- Backward operations raise an error.